Today, if the resume file exists but cannot be read at start-up, exit never writes a new one unless another situation is opened. Bodies built from the empty start are lost. The damaged file should stay untouched only while the user has nothing of their own. Otherwise it should be moved aside and the new resume written.

A few related fixes are also wanted. Ending the desktop session should end the program as the close box does. Caption boxes should follow the background colour set in Preferences. A step whose clock would stop being finite should pause the run with a message.

Right now `keepOldResume_` is set in `startUp` when nothing opened, no file was named and the resume file exists. `writeResumeFile` returns early while it is set, and only a successful `openSituation` clears it. So someone who starts from the empty situation and adds bodies has their work thrown away at exit. I'm replacing the flag with `damagedResume_`, which only records the fact. The decision moves into `writeResumeFile`. If `s_.objects` is zero and `s_.isitname` is empty, it leaves the file alone; `isitname` is probably what New and the file commands fill in. Otherwise it sets the damaged file aside first. If that fails (probably shown by an empty return from `SetAsideDamagedFile`), it writes nothing, so the old file is never overwritten. With this, `openSituation` no longer needs to touch the flag.

The header also has to declare the other pieces. `endSession` closes the window only if `exited_` is still false, so repeated session-end requests exit just once. `pauseWithMessage` overrides the new `EngineHost` hook, so the step code can pause when the clock would leave the finite numbers. The public `setLabelBackColor` recolours both the caption boxes and the body labels. The private `setCaptionBackColor` is used from the constructor once the caption labels exist, and from `setLabelBackColor`.

Tests should cover several cases. With a damaged resume file, exiting an empty session leaves the file byte-identical. Adding a body and then exiting moves the old file aside and writes a readable new one. A failure to set the file aside writes nothing. A huge time step pauses the run with the clock left at its last finite value. Asking to end the session twice closes the window only once.